The reports form assembles its contracts query inline, concatenating the company code into SQL text inside formLoad. The query should come from a single shared place so it can be reused, checked and tested apart from the form, while returning the same contracts for the chosen company.

Today frmINFORMES::formLoad builds the record source for datContratos_ by hand. It joins a literal "SELECT * FROM CONTRATOS WHERE COD_EMPRESA = " with app::Objetos::clsCSQL().Conv_String(CodEmpresa) and " ORDER BY COD_CTO;". That mixes the form's UI work with SQL text, and the query cannot be tested unless the form loads. I want to move the query into a small free function, consulta::contratos(CodEmpresa), declared in a header beside the form. The form then only passes the company code and hands the result to setRecordSource. I am choosing a free function over a helper method on the form because it keeps the query away from any widget state and lets other forms call it.

The new function has to produce exactly the same text: same table, same quoting through Conv_String, same ordering by COD_CTO, and the trailing semicolon. That way the data control and the dcmCodCto_ combo behave as they do now. The header include goes at the top of the form source, and the build needs to list the new source file, which I still need to check. A test should pin the exact string produced for an ordinary code, and for a code with a quote in it, so the Conv_String escaping stays in place.